The source hash takes only a path and opens the file itself by name. A caller that already has the file open, having checked that it is a regular file, cannot hash that same open file. It has to reopen it by name, and that is a second open which may no longer find the file it just checked. Hashing should work on a file already open as well as on a path.

Today entling_source_hash opens the path with fopen in binary mode. It runs FNV-1a over 64 KiB reads until the end, closes the file, then records the byte count and the hash, and returns false when the open fails or ferror is set. Elsewhere, scan_entling_sources is moving to open_regular_file, which refuses FIFOs and folders. A caller like that should be able to hash the stream it already holds instead of going back through a name. I split the function in two. The core takes a FILE* and leaves it open, because the caller owns it. It reads to the end and returns !ferror(f). The path overload keeps its old signature and behaviour: open, delegate, close, return the result. That way existing callers need no edits.

One thing to watch is that the FILE* version reads from the current position. A caller that has already read part of the stream hashes only the remainder, so callers probably need to rewind first. A test should pin down that both overloads give the same size and hash for one file, that the FILE* form does not close the stream, and that a path that cannot be opened still returns false.